Formulas can only be evaluated one after another on a single thread. That means the host cannot exercise an add-in the way a multi-threaded Excel recalculation would. We want to run each formula on several threads and several times, then print one result line per formula, in order, once everything finishes. If the evaluations of a formula give different results, every distinct result should be reported and the run should exit with failure. Races and thread-unsafe add-in functions then show up as a visible failure and are not silently hidden.

Today `XlHost::Evaluate` builds one `FormulaEvaluator` over `excel_`. It walks the formulas in order, evaluates each and prints it, then calls `Release` with the activity set to "xlAutoFree of" or "xlAutoFree12 of". `RunAddIn` returns 0 whenever the add-in opened. No setting spreads work across threads or repeats it, so nothing tests whether an add-in's results hold up under concurrency. The options probably gain `threads` and `repeat`. When either is above one, I branch early into a new `EvaluateConcurrently`. The existing sequential path stays untouched for the default case.

The concurrent path gives the threading to a separate `ThreadedEvaluation` object. It is built with `excel_`, the thread count and the repeat count, and hands back one `FormulaOutcome` per formula. I keep printing in the host so output order stays deterministic. For each outcome I report every entry in `failures` through `Fail`, print the first distinct result, and, if `DistinctResults()` has more than one entry, list them all and set a new `disagreed_` member. `RunAddIn` then returns 1 whenever `disagreed_` is set, even when the add-in opened.

Some things have to change with it. The logging in another unit now runs from many threads, so `XlfLog::At` should hand back a line object holding a recursive mutex. That keeps prefixes and messages from interleaving. The lock is leaked on purpose so late lines still work. A new log site for dropped thread-safe registrations goes in with it. Printing `distinct.front()` assumes every outcome has at least one result, and I still need to check that `ThreadedEvaluation` guarantees this even when every evaluation fails. Tests should pin down three things. With threads above one, a deterministic formula prints once and exits 0. Order matches the input. A formula whose results vary makes the run exit 1 with the "gave different results" message.